The scheme editor's two trees are hard to work with. Long names run off the right edge and force sideways scrolling instead of being readable in place. Both trees also show their selection in the same strong colour, so it is not clear which tree the next command will act on. Long entries should fit the width, and the tree that lacks focus should mark its selection only faintly.

The TSchemeTree constructor currently sets only the context menu policy, expand-on-double-click and turns animation off. Word wrap stays at the default of off, the horizontal scroll bar appears whenever needed, and the palette is the stock one. Texts that run long, such as expressions and recommendations, stay on a single line with a scroll bar under them. Meanwhile the inactive tree keeps a highlight that is probably as strong as the active one. I want to turn on setWordWrap, keep the horizontal scroll bar off, and stretch the last header section so the single column always fills the viewport. Without that stretch, wrapping has no width to wrap against.

For the focus cue I only change the Inactive colour group. Highlight takes the Active Midlight colour and HighlightedText takes the Active Text colour, so the faint selection stays readable. I set this on the tree instead of on the form because both trees share the class. One edge case is a style that ignores the palette, where the cue could be lost. A test should check that the inactive palette differs from the active one and that the horizontal scroll bar policy is always off. The heading styling on the form is separate work.